The configuration-check tests and the configuration-diff tests each carry their own copy of the same helper. It loads one of the three shipped language files (English, German, Danish) from the build directory and aborts if the file is missing. Each file also keeps its own copy of the file-name list. The two benchmarks have the same kind of duplication, for argument parsing and for loading English. Any change to how shipped texts are found or loaded now has to be made in several places, and the copies can drift apart. The tests should load shipped texts one common way, with their behaviour unchanged.

Today the check tests define `loadShipped(int lang)` in an anonymous namespace, next to a three-entry `LanguageFiles` array. The helper builds an `AppSettings` whose first language file points at `M2080_BIN_DIR "/Language/"` plus the chosen name. It loads through `LoadLanguage` with a `ScriptedPrompter` and calls `qFatal` if loading fails. The diff tests hold a copy that is the same word for word. They also use the file names as row labels in their data-driven cases. The benchmarks each define a silent `Prompter` subclass and load English from the application directory by hand.

The cause is plain copy-and-paste. The fix is to move the helper into the test support area, beside where `scripted_prompter.h` already lives, as `LoadShippedTexts`. The file-name array goes with it as `ShippedLanguageFiles`, because the diff tests still need the names for `QTest::addRow`. Then both test files include the new header instead of the prompter header and call the shared function. I am not trying to fold the tests and the benchmarks into one loader. The tests read from the build-tree path fixed at compile time and must fail hard. The benchmarks resolve files relative to `applicationDirPath()` and print to stderr before returning 1. Those are different contracts, so the benchmarks get their own small shared pieces, `Bench::Runs` and `Bench::LoadEnglish`, in a common header.

In this file, every call site takes the new name: the static tables in the data-driven tests, the bundled-example test, the ordering test, and the loops over languages 1–2 and 0–2. The static locals keep their one-load-per-process behaviour. The language indices keep meaning English, German and Danish, so the array order must stay the same as before. Otherwise the per-language expected strings in the diff cases would be paired with the wrong texts. The shared function must still call `qFatal` on a missing file rather than return an empty table. An empty table would make `typeNameOf`-style fallbacks print numbers and fail confusingly far from the real cause. I still need to check that the support library the new header belongs to is linked into both test targets and has `M2080_BIN_DIR` defined.

Nearby, the diff code's private `typeNameOf` moves out as a shared `TypeNameOf` in `config_names.h`. That is probably so the check code can name channel types the same way, including the fallback to the bare number for an unnamed code. The diff test that clears a type's name text still covers that fallback.

No new test is needed, because this is a refactor. The proof is that both test suites pass with unchanged expectations. The row names in the diff suite should still read `case/English.dat` and so on. The placeholder-parity test, which compares the placeholders of each translated `MoreText` from `CheckConfiguration` to `ExchangeWithDevice` against `builtIn`, should still load German and Danish through the shared path.